When some selected pixels of a hole are never filled (the engine found nothing to copy or average there), the piece-joining pass still treats them as copies. It reads whatever their donor planes started with, lets that false copy spread into neighbouring pieces, and may repaint pixels that are still reported as left to fill. Unfilled pixels should take part in no piece and stay unchanged.

JoinPieces decides membership with hasDonor, which only checks the selection and that donorRow and donorCol are non-negative. For a pixel the engine never reached, those planes keep their starting values, so the pixel can look like it has a donor. It then joins a rigid piece with a meaningless offset, and the per-pixel adjustment loop writes to its colour even though it still holds the removed object. The states planes are now passed in (null meaning every selected pixel was filled), so I add a small filled(r, c) test: true when states is null, otherwise state equals CellLive.

I apply the test in two places. Putting it in hasDonor keeps the pixel out of piece building and offset estimation. Repeating it in the write loop makes sure no pixel is changed even if it ends up with a piece id some other way, such as the nearest-piece assignment for donorless cells. I leave donorless-but-filled cells alone. CorrectRim and the seam code get the same check. A test should mark some selected pixels as not live, give them non-negative stale donor values, and check that their bytes are unchanged and that nearby piece offsets match a run where those pixels are unselected.